When a floating-point audio file (for example a 32-bit float WAV used as a filter by the EQ FIR render) holds NaN or infinity samples, the reader accepts it silently. The bad values come through as ordinary full-scale samples, so a corrupt input produces plausible-looking but wrong output files. Reading such a file should fail instead: the tool should report that the audio holds samples that are not finite numbers (NaN or infinity), name the file, exit with the matching error status, and write no output files. The check must cover every sample read, not only the first block.

Today `openRead` opens the file with libsox, reads the scale reference through a plain descriptor `fd`, and closes that descriptor straight away. After that, `read` only sees what libsox hands back. For float encodings libsox maps NaN and infinities to full scale, so a NaN in a float WAV reaches `audioData` as a clipped value. Nothing downstream can tell it apart from a real full-scale sample. That is the root of the problem: by the time samples reach us the information is already lost.

Two other fixes come to mind, and I reject both. Scanning the converted samples for `SOX_SAMPLE_MAX` would also reject legitimate full-scale audio. Writing my own float decoder in place of libsox means copying its header handling. I prefer to leave libsox doing the decoding and check the stored bytes beside it. When the encoding is `SOX_ENCODING_FLOAT` with 32 or 64 bits per sample and `ftello` on libsox's stream gives a valid position, I keep `fd` open as `rawIn`. I record that position as the data start, the sample width in bytes, and whether `reverse_bytes` is set. Every other path still closes `fd` as before, including the early return on a failed open. `pread` lets me read the bytes without moving libsox's own file position. I keep a running `samplesIn` count so each `read` call checks exactly the range it just decoded. The test itself is simple: a value is not finite when its exponent bits are all ones, which is bits 23–30 for single and 52–62 for double. I assemble the value little-endian unless the swap flag is set. I read in chunks through a 64 KiB buffer so large `count` values don't need a big allocation.

There are edge cases to watch. The scheme assumes the sample data is stored contiguously from the position libsox holds right after opening. That fits a WAV data chunk, but it is worth a look for formats with interleaved metadata. A short `pread` returns false, so it surfaces as the non-finite error, not as a separate I/O message. Float widths other than 32 or 64 simply skip the check. `closeRead` has to close `rawIn`, reset it to -1, and zero `rawBytes` and `samplesIn`, so that a later `openRead` on the same object starts clean.

Other places need changes too. `SOX_NON_FINITE_ERROR` needs a value next to the other error codes, and `SoxDebug` needs its message text. The new members `rawIn`, `rawStart`, `rawBytes`, `rawSwapped` and `samplesIn`, and `storedSamplesFinite`, need declaring. `rawIn` has to start at -1 in the constructor, or the destructor and close paths could touch descriptor 0.

The test should write a float32 stereo file with a single NaN, and separately a single infinity, in the second channel of the first frame. It then runs the EQ FIR render against it. It should pin three things: the exit status equals `SOX_NON_FINITE_ERROR & 0xff`, stderr carries the -40035 message followed by the file path, and neither the FIR file nor the impulse file exists afterwards.